Replication of a company table to the group refuses a row as soon as one of its columns is a TIME. The replication code treats a TIME like a date column, so a value such as '10:30:00' counts as a date with no day and is rejected before anything is sent, and the rest of the row's changes are lost with it. A TIME should reach the group exactly as stored. This must hold for several rows with bound values and for one row written into the statement, on both inserts and updates. DATETIMEOFFSET columns should also come through intact. A DATETIME that holds no date must still be refused.

The replication code decides how to send a value from its ADO type. In `ligado`, and in `literal` for the written-in path, any type for which `DB_Dll::adodate` is true goes through `fechaExigida`. That function gets the day and time of the value and refuses a value with no day by raising `platform::sinFecha`, so an empty text is never copied. The rule makes sense for DATETIME. But `adodate` is also true for `platform::adtype::DBTime`, and a TIME never holds a day, so every non-null TIME value is refused. Because the refusal happens before anything is sent, the whole row fails, including its other columns.

I don't want to loosen `fechaExigida`. Refusing a DATETIME without a date is deliberate, and an earlier test relies on it. I also don't want to change `adodate` itself, because other code probably uses it to mean "date-like" and I haven't checked those callers. The narrow fix is a local predicate in the replication code, `guardaDia`, which is true for a column that holds a day: `adodate` but not `DBTime`. Both `ligado` and `literal` should check it where they now check `adodate`. A TIME then falls through to the normal handling and goes as its stored text. The other checks in `ligado` stay as they are, including the ones on a `QDateTime` or `QDate` variant. I still need to confirm how DATETIMEOFFSET is classified. If `adodate` covers it, the offset may need the same treatment, so the test includes it either way.

The test is the main thing to pin down. In this file, the binary-column test already builds its setup inline: it adds a column to TA_MONEDAS in the company, sets `OL_ExceptoTablas`, puts TA_MONEDAS in GRP_TABLAS, and adds the column to the group. It also has a lambda that calls `ActualizaGEmpresas` with either a key or a condition. A second test needs the same setup, so I'll move both pieces into fixture helpers, `monedasConColumnas` and a static `copiarMonedas`, and have the binary test use them without changing what it checks.

The new test adds three columns: HORA as TIME(7), CIERRE as plain TIME, and DESDE as DATETIMEOFFSET. TIME(7) with a value like '09:15:00.1234567' checks that all seven fractional digits survive and are not cut to seconds or milliseconds. The DATETIMEOFFSET value '2024-01-05 10:30:00 -03:00' checks that the offset is kept. The group query joins code, description and the three columns, using COALESCE so that NULLs show as empty. That lets me assert that a row with only HORA set has empty CIERRE and DESDE.

The test covers both paths. The bound path copies with the condition CODIGO > '   1' and touches several rows: a first copy creates them in the group, then an update that also changes DESCRIPCION checks that the time and the ordinary column reach the group together. The written-in path copies by key '   2' for an update, then inserts '   7' with only HORA set and copies it by key. I use substring matches on the joined result rather than comparing the whole string. The exact text the group stores for untouched rows is not what this test is about.

Finally, `op.shown` must stay empty. A refusal would otherwise show up as a message to the operator, so this assertion is what proves that no TIME or DATETIMEOFFSET value was treated as a missing date.